When the nozzle table is loaded, a millimetre cell can hold a value that is not finite, or one far past any machine's travel. Today it is turned into motor steps without a word. Such cells should be refused and reported by file, row and field. The seat for that row should keep its previous position instead of getting a garbage one.

Right now LoadRows splits each row string into cells and returns nothing. Later, ComputeNozzlePositions runs CellDouble over cells 1 to 6 and passes X and Y through ToSteps, no matter what the text was. A NaN, an infinity or an absurd magnitude therefore becomes a step count, and nobody is told. I'll have LoadRows return a list of messages built by a separate CheckNumbers, so the caller can report them. Each message names config_nozzle.fig, the 1-based row, the field name and the raw cell. The limit is a class constant, kMaxNozzleMillimetres, set to 100000, and the comparison is the absolute value. I keep the rows rather than dropping them, so BuildRowStrings still writes back what the user had.

RowNumbersUsable(i) applies the same test for one row and returns false for an out-of-range index. ComputeNozzlePositions skips a refused row, so that seat keeps the steps it already has. The callers of LoadRows probably need a look so they log or show the returned list. Tests should cover a few cases. A non-finite cell yields exactly one message with the right row and field. Exactly 100000 passes and anything beyond it fails. A refused row leaves its seat record unchanged.